The points-file tests check refusals by comparing the full English message text character for character, and the missing-file case only checks that the file name appears somewhere in the message. Any change to wording or language then breaks tests that are really about which error was raised and with what details. The reader's error messages now come from a structured message catalogue, so the tests should compare what was reported: which refusal, which line, which token or count, and for an unopenable file, the path and the system error. Wording should be free to change without touching the tests.

Today the bad-input table in this test file holds, for each case, the full message as a literal string, such as "'points.txt', line 2: \"x4\" is not a number". The test calls ReadPointsText inside a try block, calls FAIL if nothing is thrown, and compares e.what() with the literal. The missing-file test is weaker: it only checks that "missing.txt" appears somewhere in the message. Both tests depend on English text, and the second would pass even if the cause were reported wrongly.

The reader is being changed so that it no longer builds strings. WhyNotACoordinate and Shown go away, and the reader's Fail and the "holds no points" throw now pass a TMessage, either from Msg helpers such as PointsMixedCount, PointsTooLarge and PointsNone or from a bare TMessageId such as PointsMissingBeforeComma. Because the error carries structure, the tests should compare that structure instead of the rendered sentence. The body-file and hull tests are moving the same way, the body-file ones through a MessageOf helper in support/MessageChecks.h, so I'll use it here as well instead of writing another try/catch.

For the table, Message changes from const char* to TMessage. Each expectation becomes Msg::FileLine("points.txt", line, reason), where the reason is the matching Msg call or message id. The line numbers stay the ones the old strings gave: 2 for "x4", 2 for the overflowing "1e999" after a comment, 4 for the mixed count after a blank line and a comment. The order of arguments to PointsMixedCount matters. It is this point's count first and the first point's count second, so DecimalComma is (2, 4) and MixedCounts is (2, 3). ElevenCoordinates passes 10, the limit, not 11. The two "no points" cases, a comment-only file and an empty file, have no line, so they use Msg::PointsNone directly, not FileLine. The token passed to PointsNotANumber and the others is the raw token, including a leading '+'. NotACoordinate now strips the sign only from its own copy, so the message keeps what the user wrote. Quoting and the 40-character cut that Shown did probably move into the rendering side. I should check that rendering still produces them, but the test no longer depends on that.

The test body becomes one EXPECT_EQ of MessageOf<TFileError>(lambda) against GetParam().Message. The lambda captures nothing and calls GetParam() itself, which works because GetParam is reachable from a captureless lambda inside TEST_P only if it is static. I believe TestWithParam::GetParam is static in googletest, but I'll confirm it compiles. The other file's FileErrorOf returns std::optional<TMessage>, so MessageOf probably returns an optional that is empty when nothing is thrown. Comparing that optional with a TMessage then fails cleanly if no exception is raised, which replaces the explicit FAIL() << "read".

For the missing file, I can now state the exact expectation: Msg::CannotOpen(dir.File("missing.txt"), ENOENT). That needs <cerrno>, and it assumes ReadPointsFile reports the open failure with errno kept in the message. I need to confirm that before relying on it. Pinning ENOENT is stronger than the old substring check, because a permission error or a wrong path would now be caught.

What the tests should pin down is the message identity and its parameters for every refusal: line number, token, the two counts and their order, the limit, and the file name. For the open failure, that is the path and the errno. The rendered wording is left to whatever tests cover the message catalogue.